When the program's SQL scripts create a stored procedure whose own body only reads, it is treated as not changing rows, even when that body executes another of the program's procedures that does insert, update or delete. Such a wrapper then gets classified as read-only, which misrepresents what running it does. A procedure should be considered to write whenever it runs, directly or through a chain of calls, another script-defined procedure that writes, so the writes flag reflects the real effect of executing it.

Today scriptProcedures walks each script file and, for each CREATE match, takes the text up to the next line starting with GO. It sets ProcedureDecl::writes from a single regex over that text, looking for INSERT INTO, UPDATE or DELETE not followed by a table variable. That check is purely local. A procedure that only does SELECTs and then EXECs a sibling procedure that writes comes out with writes false, because the INSERT lives in the other body.

My plan is to record, for each procedure, the bare names its body executes: EXEC or EXECUTE, optionally followed by a database qualifier with an optional dbo part, then the name. I lowercase them so matching ignores case. Once every file has been read, I run a fixed-point loop that marks a procedure as writing if any procedure it calls writes, repeating until nothing changes. That way chains of any depth settle, and I don't need a recursive walk that would have to guard against cycles. A cycle among read-only procedures just never flips, and the loop stops. The propagation has to happen after the outer file loop because callees may be defined in later files. Matching by bare name ignores the database, so two same-named procedures in different databases can be confused. I accept that for now. Calls to procedures the scripts don't define, such as system procedures, simply find no match and contribute nothing.

Tests should cover a reading wrapper calling a writer, a two-level chain, a callee defined in a later file, a case-differing EXEC name, a database-qualified call, and a mutual-recursion pair of readers staying read-only.